The view and controller tests reach internal parts, such as a Tumblr post cell's video thumbnail, through separate per-class "test peer" helper headers. Each peer has to be kept in step with its class, adds an include to every test, and makes assertions wordy, for example peer::videoThumbnailView(*cell) where cell->videoThumbnailView() would read directly. The goal is for the tests to reach these views and state through the classes themselves, with the per-class peers out of the test files and no change to what the tests check.

Today the Tumblr post cell test includes a testing header for the post cell peer. It calls a static videoThumbnailView on that peer, passing the cell by reference, in several places. One is the check that a reused picture row has no thumbnail. Others are the checks that a GIF address gives no thumbnail, that a video still gives one, and that the thumbnail is fitted to the width with the play button centred on it. The same test already calls the cell's own videoPlayButton(), pictureView() and contentView() directly. So the peer is the odd one out, a second route to what is plainly part of the cell's observable layout.

The cleaner way is to let the class expose the accessor itself, so the test reads still->videoThumbnailView(). Keeping the peer and only tidying call sites would leave the duplication. Making the tests friends of the classes would still couple each class to its test. I'm probably going to make videoThumbnailView a public (or at least test-visible) read-only accessor on the post cell. That needs a look in the cell header. The peer header include then goes away. The other suites follow the same pattern: the tweet info cell's avatar, count labels and follow button, and the home controller's channelsContent, bannerDataIsLoaded and collectionViewDataIsLoaded. The player's needToForceRotate and the slide-out container's barButton move to methods too. The peer headers can be deleted once nothing else includes them, which I still need to check.

Behaviour must not change. The same assertions should hold: no thumbnail for non-video or GIF rows, a width near fitted, a centred play button that is the last subview, and the cached height. A nullable return has to stay nullable so that the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning.